While rates are being fetched, the progress dialog's bar gives a screen reader no name. It is announced only as a progress bar, often a busy one, with nothing about what it is waiting for. The bar should carry the current operation's label as its accessible name.

Right now RatesDialogs::showProgress sets the dialog's label text whenever a non-empty label comes in, then sets maximum and value. When the total is unknown the range is 0 to 0, so the bar shows as busy. QProgressDialog builds its own QProgressBar internally and gives it no accessible name, so assistive technology has nothing to read for it. The label sits beside it as a separate widget, and a screen reader probably does not tie the two together. I could try to make the label act as the bar's buddy, but the dialog doesn't expose that. The simplest option is to find the child QProgressBar and set its accessible name to the same label, in the same branch, so both stay in sync whenever the label changes. If no bar is found, the guard skips it. An empty label keeps the previous name, just as it keeps the previous text. This file also needs to include QProgressBar.

In the test, during a fetch started from "mnuupdate", I look up the "frmProgress" dialog and its bar. I check that the maximum is 0, which means busy, and that the accessible name starts with "Fetching today's rates".